Running `morvanta-cli scan` ends processes without being asked. Whenever the quick scan flags a file, it ends processes by file name alone. A plain look at the system can therefore stop programs the user never asked to touch, including a same-named program in another folder or in a folder on the ignore list.

A plain scan should end nothing. Ending processes should be an explicit `--kill` option. When used, `--kill` should end only the processes that run the flagged file itself and print what came of each. The usage and help text should say this.

Today this command builds its views and calls `runs::RunQuickScan` with no options. The quick scan ends processes as it flags each file, the way the window does. That path went through `remedy::KillProcessByName` with only the file-name part of the path. So any process named like the flagged file was ended, wherever it ran from and whether or not its folder was ignored. For a command-line tool that is mostly used to look, that is the wrong default, and it also hits the wrong processes.

The fix belongs in the quick scan itself, not in the CLI. `RunQuickScan` takes a `QuickScanOptions` with `endProcesses`, which defaults to true so the window keeps its behaviour. `EndProcessesOf` returns early when it is off. When it is on, it calls `remedy::EndProcessesOf` with the full path and the scan's ignore list. It logs the `DescribeEnding` lines and records a `FileProcesses` entry in the result.

I could instead have the CLI end processes after the scan from the findings. That would duplicate the ending logic and diverge from what the window does, so I'd rather have the CLI pass `{o_.kill}` as the options. Then `PrintProcesses` prints the recorded endings after the findings, using the same `DescribeEnding` text. The headless report pages also call `RunQuickScan`, and they should pass `endProcesses = false`.

On the CLI side I need several pieces:
- a `kill` field in `ScanOptions`
- parsing of `--kill`
- `[--kill]` in `kScanUsage`
- help text saying a scan ends no process unless asked, with `--kill` or with `--fix` for what it removes

How `--fix` ends processes of what it removes probably lives in the fix run and still needs a look. Entries with a `Target` but no folder should match running programs only by tail, and only when the entry names no folder. An entry that names a folder must not reach a program of the same name elsewhere.

The test should run three copies of the same program name:
- the flagged one in `C:\Toolsmith`
- one in an ignored `C:\Tools`
- one in `C:\Apps`

It should pin that a plain scan leaves all three running, and that `--kill` ends only the flagged one. It should also check the usage and help strings.